The test helpers for temporary folders, WAV writing/reading and whole-file reading are duplicated across suites. The export-run tests, the audio-stream fixtures, the encoder tests and the CLI batch-plan tests each roll their own temp directory, with different naming schemes, cleanup rules and failure handling. Some CLI tests even use fixed paths under the system temp folder and clean up by hand. I want one shared set of test support for these chores that every suite uses. That way fixes land once, tests stop colliding on fixed paths, and scratch folders are always removed.

Right now this export-run test support file defines its own TempDir. It builds a path from a tag, the process id and a static counter under the temp directory, wipes anything already there, creates the folder and removes it in the destructor. It also wraps libsndfile in WriteWav, which writes 16-bit stereo PCM with optional title and artist strings, and in ReadWav, which returns rate, channel count and samples, or empty samples with rate 0 when the open fails. Other suites do the same job differently. The audio fixtures use mkdtemp plus a hand-written RIFF writer, the encoder support has another mkdtemp-based TempDir and a readFile helper, and the CLI tests build paths from the test's line number or from a fixed name.

The fix is to move all of this into shared support headers for a temp folder, text files and WAV files, and include them from the export header, so callers here keep compiling with the same spelling. In this file the TempDir and WAV definitions go away entirely. With them goes the need for sndfile.h and unistd.h, since getpid was only used for the temp name. What stays are the recording view, the Rig, TestSignal and DecodeTempo, which are specific to export runs.

I could leave each suite's local helper in place and only add the shared ones, but then the divergent behaviours survive. The CLI tests would keep their fixed path and manual remove_all, which leaks the folder whenever an assertion returns early. Moving to an owning object fixes that, so BatchPlanTest holds a TempFolder member and FromTheCatalogue a local TempFolder instead. I still need to check the export tests' use of TempDir with a tag and operator/. The shared type probably has to offer the same, or those call sites need updating. ReadWav's "rate 0 on failure" contract should also be kept, because tests probably rely on it to detect unreadable output.

Tests should pin down a few things. Two folders made in one process get distinct, fresh, empty paths. A folder is gone after its owner is destroyed even if files remain inside. A WAV written with title and artist reads back with the same rate, channels and samples. Reading a missing file yields empty samples and rate 0.